The memory download and erase commands drive the meter one letter and pause at a time. They reset the display poll's counter directly to restart the stream. These low-level details should come from the shared meter exchanges and from the display poll itself. That way the memory commands only decide what to do, and other code can reuse the same sequences.

Today MemoryCommands writes s.pollCounter = 0 in three places: when the memory is empty, when a dump is abandoned, and after a dump ends the display stream. So it knows how DisplayPoll keeps its state. The download loop also flushes the link, writes 'Q' and pauses 0.2 seconds by hand. Erase handshakes, pauses 0.02 seconds and writes 'E'. Calibration and the toolbar have the same kind of sequences, which are moving into the named exchange functions. Memory should call exchange::askForMemoryDump and exchange::eraseMemory instead of spelling out the letters. A restartStream() on DisplayPoll should own the counter reset, rather than having MemoryCommands keep poking at AppState.

To make that possible, MemoryCommands takes a DisplayPoll& in its constructor and stores it. ToolbarHub then passes panel.displayPoll() when it builds MemoryCommands. The abandoned path has to keep working. A false return from askForMemoryDump should count as Transfer::Abandoned, just as waitsAbandoned() did. For erase, erased should be whatever eraseMemory returns, because the handshake is no longer called from this code. Tests should check two things. First, the poll counter is reset on the empty-memory, abandoned and completed paths. Second, an abandoned erase does not count as erased.